The speed and volume of the desktop voice (the speech-dispatcher voice used when SAPI5 is set) are not remembered. They should be saved in the Voice section of the profile, apart from the selectable voice's own speed and volume, and restored at the next start. A value that was never saved should leave the voice at the service's own default. A bad or out-of-range value should not break loading. The selectable voice's settings must stay untouched.

The voice-settings code today saves only the selectable voice's pitch, speed and volume, under "pitch", "speed" and "volume" in the Voice section. Nothing keeps the desktop voice's rate or volume, so each start falls back to whatever speech-dispatcher uses. I plan a pair of functions, loaddesktopvoicesettings and savedesktopvoicesettings, that work on a DesktopVoice. They use their own keys, desktopspeed and desktopvolume. Reusing speed and volume would clobber the selectable voice, and the two voices have different ranges. Loading sets a value only when parseProfileInteger accepts the stored string. A missing or unparsable key then leaves the voice where the service put it. Clamping stays in the voice: 999 comes back as 255 and $80 as 128. Key names are matched regardless of case, since the profile already handles section and key case.

The tests use MockDesktopVoice, which logs each setter call. Per case, they pin down which setters fire: none for the old keys alone, a negative rate plus a hex volume, and a non-numeric speed skipped while the volume is clamped. A second test pins down that saving writes next to the existing person and speed without changing them, and that the values read back into a fresh voice. The desktop voice also has to report its starting rate and volume and pass new values through its thread, which needs a look on the thread side.